The receipt printer test only shows that a PDF came out of the right shape: page width, left margin, a minimum height, a "%PDF" header, exactly one page object and a size over 2000 bytes. It never checks what is printed. A receipt that dropped the header, the footer or a sale line would still pass. I want the test to read the printed receipt back and confirm that the expected texts are on it, on one page as wide as the paper, for both the 80 mm and the 57 mm paper cases. The receipt settings and the sale lines should live where other receipt tests can reuse them.

Today ReceiptPrinterTest derives from ConsoleFixture. It writes its own receipt settings: a header "Café Zentral\nMarktplatz 4", a "Thank you!" footer, a page width and the printer "Counter". It also builds its own two-line TSaleList with a product line for Cola and a credit line. After printing, it asks the QPrinter for its QPageLayout and checks width, margin and height. It then opens the file and counts "/Type /Page" markers in the raw bytes. That byte grep depends on how the PDF writer lays out its objects. None of it looks at the receipt's content.

I will move settings and lines into a shared ReceiptFixture in gui/receipts/PrintedReceipt.h. That header also provides PrintedPdf::read and an ExpectPrintedReceipt helper. This test then calls ExpectPrintedReceipt with the parsed file, the expected paper width and receiptTexts(). setReceiptSettings and lines() keep the names this test already calls, so the loop body barely changes. TSales.h, QFile, QPageLayout and ConsoleFixture.h are no longer included directly here. I am assuming the new header brings in whatever the fixture needs. inkedRows stays in this file.

I am dropping the margin figure from the cases table, leaving only setting and width: 80 gives 80, and 40 gives 57. The old check read the layout margin the printer was configured with, not what reached the page. Centring is better judged from the text the helper probably extracts. I should confirm that the helper really covers "one page" and "centred", since the test name still promises both. Otherwise a page-count or placement assertion has to go into ExpectPrintedReceipt.

The test should pin down four things for each paper width: the file parses as a PDF, it has exactly one page, the page width matches within a small tolerance, and every expected text appears. The expected texts are the header lines, the footer and the sale lines. The 57 mm case matters most, because wrapping on narrow paper could split a line so that a text no longer matches whole. receiptTexts() must agree with the strings the printer actually formats, such as amounts.